The error demo does not yet seed a fault that makes the extra-budget revenue relationship file fail. The guarantees received at the city hall always carry their SAGRES code, so that failure path is never shown. The error demo should leave that code out, and the clean demo should keep it.

Right now defineRevenue creates the city hall's "CAUÇÕES E GARANTIAS RECEBIDAS" extra revenue through extra(...) with SAGRES code "10000015" and stores its index in city.caution. It does this whether or not model_.withErrors is set. The other seeded faults hang off model_.withErrors, for example the account number typed with letters on the banks side, so this fault should follow the same pattern. I think the simplest way is to leave the extra(...) call alone and, when withErrors is set, clear codTce on model_.revenues[city.caution]. That keeps the rest of the revenue intact. It also leaves the payment sheet built just after it unchanged, because that sheet gets its "321501" code on its own.

I still need to check that an empty codTce ends up written as NULL in RECDIS.COD_TCE, because the workspace test counts rows where EXTRA = 'S', EXP_TCE = 'S' and COD_TCE IS NULL. That test should pin down two things: the count is zero for the clean demo and above zero for the faulty one. The export side, where the file is reported as "Não Gerado", is covered on its own by the CLI test.